Today a web page's cost estimate charges a word the same whether it is three bytes or thousands of bytes long. A page holding one enormous unbroken word slips under the budget. Yet litehtml and the container treat such a word as a single unit and spend far more memory and time on it. The budget should grow with very long words so these pages are cut like any other.

Right now `countText` keeps only a `bool inWord`. It charges `textBytes` for each space or CJK lead byte, and for the first non-continuation byte of a word. Every later byte of the word costs nothing. litehtml holds a word whole, and the container measures and draws its glyphs whole, so a 200-byte run of 'x' weighs far more than its single `textBytes` charge. I'll replace the flag with a running length, `word`, which resets to 0 on a single character. Each byte past a threshold then adds a fixed extra charge. The word's start test stays the same with `word == 0`. The `bytes > maximum` check runs after the extra charge, so the cut can land inside the word.

The new constants go next to `textBytes` in the shape header: 64 bytes as the limit and 64 bytes of cost per extra byte. The comparison is strict, so byte 65 is the first one charged. The test should pin this down. It uses a 200-byte word with a budget of frame + element + text + 10 extra charges, and expects the cut after 74 bytes.